Each entity class, Purpose among them, keeps its kind description as a namespace-scope constant that is initialized dynamically at startup. The Purpose constructor reads that constant. If a Purpose is built while static objects in another translation unit are being set up, the constant may still be uninitialized. The kind should be ready whenever it is first used, no matter what order static initialization runs in.

Right now kPurposeKind is a const EntityKind at namespace scope, built with designated initializers. Its string fields and the enum values come from an ordinary initializer, so it probably is not constant-initialized. Purpose::Purpose() passes it to Entity. If some static object or registration code in another translation unit constructs a Purpose before this file's globals are initialized, Entity receives an object that has not been constructed yet. That is the static initialization order problem.

I'm replacing the global with a function that holds a function-local static and returns a reference to it. That way construction happens at first use, and C++ guarantees that initialization is thread-safe. Making the object constexpr would also work, but only if EntityKind is a literal type, and I would need to check that. The construct-on-first-use pattern works whatever EntityKind contains. The same pattern goes into Pay, Note, Acnt, OuterClient, MultiLedger and VoucherGroup. Each one keeps exactly the field values it has today. A test should build a Purpose from another translation unit's static initializer and check that the id_key is "FPurposeID" and that the prog ids match.